When the program is asked to end by the system (a logout, a shutdown, Ctrl+C), its time limits start only once the main window takes the request, not when the signal arrives. A signal during the title screen, or while the window thread is held up, can push the end well past the intended limit, and a thread that never comes back may never end at all. The program also always exits with status 0, even when its settings could not be saved. The end should count from the first signal, always happen within the process's limit, and report a failed save through its exit status.

Today FrmMain::Terminate() starts two clocks when it runs: a QTimer of terminationGraceMs (8000) that calls endNow() to save the settings and end without the running work, and an EndDeadline of terminationLimitMs (10000) that calls endProcess(0) from outside the window thread. Both count from the moment Terminate() runs. If the window thread was busy, or the signal came before the window was connected, that time is lost, and nothing ends the process until Terminate() runs. endNow() also always passes status 0, even when Form_Unload() threw and only a warning was written.

I am moving the hard limit out of the window and into TerminationSignals, which starts counting at the first signal on its own thread. That way it holds however long the window thread stays away. main() creates TerminationSignals before the windows and calls the handler itself if a signal already came in. Terminate() now takes msSinceSignal and sets its grace timer to terminationGraceMs minus that amount, never below zero. I am lowering the grace to 6000 so the save still has time before the process's limit. Without EndDeadline, the marker for an end already taken becomes a plain ended_ flag. endNow() must now set it too, so a finishTermination() that runs afterwards does not unload and close a second time. endNow() ends with status 1 when the settings were left unsaved. Form_Unload() clears that record after a successful save.

The tests need a TerminationSignals with its own limit and a recorder for how that limit ends the process. They also need a recorder for the window's endProcess. Signals should be delivered through raise() and taken via msSinceFirstSignal(). Things to pin down: a late take shortens the grace; a second signal changes nothing; a failed save yields status 1; and after the grace ends the program, a later finish does not run the end again.